When code under test opens an open/save file dialog or a colour picker, the headless test screen cannot answer it. The backend interface has no way to route those dialogs to the test, so a test has no control over what the dialog returns. It also cannot see what was asked for. What I want is for a test to script the answers ahead of time, in order, per dialog kind. A test should be able to accept with given files or a given colour, cancel, or compute a reply from the request. It should also be able to inspect every request made afterwards. A dialog that appears when no answer has been scripted must fail the test loudly instead of hanging or passing silently.

The headless screen stands in as the screen backend. It records beeps and presents, replays scripted mouse and key input, and throws StallError from WaitForEvents when a waiter needs input and nothing is left to replay within the grace period. Common dialogs are modal and block, so under test they need a scripted reply the same way input does. I am adding two virtual hooks to the backend interface, FileDialog and ColorDialog. Each takes a request and a result pointer and returns false when the dialog is cancelled. By default they return false, so a backend that has no dialogs simply cancels them. The headless screen overrides both.

For the scripting I use one deque of answers per kind: FileAnswer and ColorAnswer, each a std::function taking the request and the result. I considered storing plain data, like a file list or a colour, but a callable is more general. A test can check the request, fill in any field of the result, or return false to cancel. Plain-data convenience is still available through small shorthands. AnswerFiles fills result->Files and leaves the rest of the result untouched. AnswerColor sets result->Color. CancelFileDialog and CancelColorDialog just return false. Answers are consumed FIFO, one per dialog shown, and file answers are kept separate from colour answers. That way a test can script a file answer and then a colour answer without having to think about how the two kinds interleave.

When a dialog is shown, the request is appended to FFileRequests or FColorRequests before I check for an answer. That way a test can still see what was asked even when it fails for lack of an answer. If the queue is empty, I throw StallError with a message built from WaitScope::Current(), matching how input stalls name their waiter. I don't block or wait out the grace period here. A modal dialog has nothing to wake it, so failing immediately is the honest outcome. Accessors FileDialogRequests and ColorDialogRequests expose the recorded requests.

Threading: FLock guards the deques and the request vectors. I take the answer out under the lock but call it after releasing the lock. An answer callback might call back into the screen, for example by queuing more answers or input, which would deadlock on the non-recursive mutex if the lock were still held. The accessors return references without locking, like Beeps does. Tests should read them once the dialogs have finished.

The real dialog call sites that will consult the backend are not part of this file, and I still need to check that they route through the new hooks. The backend header now includes the common dialogs header so the request and result types are visible. While editing, I am also reflowing a few existing one-liners (the destructor, InjectKey, the EnumWindows lambda and the long StallError message) to the project's formatting, with no change in behaviour.

Tests should pin down several things: answers of one kind are consumed in order; a cancel returns false; AnswerFiles leaves the other result fields as they were; both kinds of request are recorded even when the stall throws; a dialog with no answer raises StallError whose message names the current wait scope; and a backend without overrides cancels.